On Windows, a quick second click on a pet is lost. Two fast right clicks toggle chasing only once. A pet that is let go and then clicked again right away is not caught again. Only the left double-click does something: it opens the slot list when there is no working tray icon. The second press of any button should count as a real press, just like the first, and the left double-click should still reach the slot list when the tray is missing.

Right now `onOverlay` sends only WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to `Form_MouseDown`, after it calls `SetCapture` and sets `pressed_`. Because the window gets double-click messages, Windows turns the second quick press into a *BUTTONDBLCLK message. The left one only calls `requestPanel(200)` when `trayWorking_` is false. The right and middle ones are not handled in that switch at all. So the pet never sees the second press. There is no capture for a drag, and the right-click toggle is dropped. I could turn off double-click messages for the window class, but the left double-click is the fallback way to open the slot list when there is no tray, so I want to keep those messages. Instead I'll let all three DBLCLK messages go through the normal press path. I'll work out the button number from both message kinds, with left as 1, right as 2 and anything else as 4. After the press, a left double-click will still ask for the panel.

The Qt overlay has the same problem, because Qt sends a double-click event in place of the second press. There I'll send a Down event before the DoubleClick event. This keeps both platforms the same. Something to check: on a double-click with no tray, `requestPanel` now comes after a grab, so a pet is held while the panel opens. The release should still arrive through capture. A test should check that two fast right clicks produce two MouseDown calls with button 2, and that a left double-click produces a MouseDown with button 1 plus a panel request only when the tray is not working.